When an output file cannot be created, the error the program sees depends on the host. Running out of space, inodes or quota should give "Disk full" (61), and a denied or read-only target should give its access error (70). Other failures should still give "File not found" (53). The existing full-disk test only works where a real full disk can be set up, so this mapping needs a test that runs on every machine.

The existing full_disk test proves that creating a file reports 61 when the disk really fills up. That depends on an environment that can produce a full disk, so on most machines the code that maps the open errno to an error code goes unchecked. I want to drive that mapping through the platform fault-injection seam instead. plat_file_fail_next(plat_file_op::open, err) makes the next open fail with a chosen errno. It probably lives in runtime/files/slot.h, which the test file does not include yet. The open translation in the file layer still needs a look: EDQUOT has to join ENOSPC as 61, and EROFS has to sit beside EACCES as 70. Anything else, such as EMFILE or EIO, should keep falling back to 53.

The test loops over pairs of errno and expected code. Each pass opens Q:\NEW-WC.CSV for output on file number 15 through open_as and checks the returned code. It also checks that file_number_check(15) is 0, meaning no slot stays bound after a failed open. At the end it asserts that drive/NEW-WC.CSV was never created. Including the error value in the failure message makes it clear which case broke.